Each control on the board has a place in the window at the design size, but nothing checks that this table of places stays sound. A place could name a control the game doesn't have, appear twice, have zero size, or reach outside the design area. I want such mistakes caught by the tests, because any of them would put a control in the wrong spot or drop it from the board.

The window rules tests check how ending the program, resizing and letterboxing behave, but none of them looks at the layout data on its own. The Qt side is about to compare every entry of layout::namedPlaces() against where the resize rule puts it, and the scenario runner will report `Name.rect` for each one. That makes the table itself worth guarding. The check belongs at engine level, needing no window. It goes through every named place and requires that the name is unique, that the game knows it as a control, and that the rect lies within layout::designWidth by layout::designHeight.

To decide "is a control of the game" I use stateVars() and look for the name's `.visible` entry. That is probably how every control the game exposes is keyed, and it avoids keeping a second list of control names. The rect needs a width and height greater than zero, a left and top of at least zero, and a right() and bottom() no larger than the design size. Touching the edge is fine. A std::set gives me the duplicate check, and each failure message carries the control's name.